When opening a disc folder hits a damaged file, the red ERROR panel gets overwritten by later status texts like the closing "Ready", so the user never sees that something went wrong. An error reported during an operation should still be on show when that operation ends.

Today errorDisplay sets m_errorShown and paints panel0 red with "ERROR", but the reporter keeps no record of which errors happened. In bReadBDMVClick, openDisc can report a damaged file partway through, and then fillAfterRead and the closing state text write over the panel. Nothing is left to say an error occurred. My plan is for the reporter to count how many errors it has displayed and to keep the text of the last one. An operation takes the count before it starts. When it finishes, it asks the reporter to show the last error again, but only if the count has gone up since then and no error is on screen at that moment.

That lets each caller decide its own checkpoint. The reporter never guesses where an operation ends. errorDisplay returns early when nothing is attached, and in that case it changes neither the count nor the text. Showing the error again goes back through errorDisplay, which adds one to the count. I take that one back off so the same error is not counted twice. I copy the text before the call, because errorDisplay overwrites m_lastError.

A test should check two things. First, a folder with a damaged file should end with the ERROR panel still showing after the read. Second, the error count should not rise because of the second showing.